ParallelSearch creates and joins its worker threads with the standard library directly, and takes its default thread count from std::thread::hardware_concurrency. That can report 0 or a misleading value on some platforms. Thread creation and the processor count should go through the project's platform layer, so the search behaves the same on every target.

Today ParallelSearch uses options.threads if set, otherwise hardware_concurrency(). It clamps the result to between 1 and pages.size(), emplaces std::thread workers that may lower their priority before calling work(), runs work() on the calling thread too, then joins each worker. The std::thread dependency and the raw concurrency query are the only places this file bypasses the platform layer, which already supplies LowerThisThreadPriority. I route both through platform: ProcessorCount() for the default and a ThreadGroup with Start and JoinAll in place of the vector of threads. That drops the <thread> include in favour of the thread_group header.

The clamp stays, so a ProcessorCount of 0 still ends up as 1 thread. If there are no pages, the min gives 0 and the max lifts it back to 1. The lambda captures by reference, which stays valid because JoinAll runs before return. ThreadGroup should probably join in its destructor if an exception escapes work(). Tests should check that results and the cancelled flag are unchanged for threads set to 0, 1 and many, and with lowPriority on.